When the month calendar has keyboard focus, a screen reader hears only a week row of bare day numbers. Users who cannot see it have no way to tell which month and year they are in or which day is selected. The calendar should say the month and year when it takes focus and whenever the month changes. It should also say the selected day with its weekday as the selection moves.

Today MonthCalendar is a QCalendarWidget with its own colours and an event filter that swallows tooltips, and nothing else speaks for it. The inner QTableView reads only what its cells say. The project already has an Announcer widget for live messages, so I give the calendar its own announcer_ and a private Say. Three things feed Say: currentPageChanged speaks MonthText, selectionChanged speaks SelectedDayText, and a FocusIn on the table, caught in eventFilter, speaks both, the day prefixed with "выбрано".

Say does nothing unless Table() has the focus. A date the program sets while focus is elsewhere must stay silent. Some events bring several messages, such as PageDown, which changes both month and selection. So I collect them in to_say_, skip duplicates, and queue one joined announcement after the event is handled, instead of letting each call overwrite the last. The test should pin down silence while unfocused, the focus-in text, a single day move, and the joined month-plus-day on PageDown.